The tests for the preview window's Save and Back buttons only cover them by filling the template from the entry window first. Now that the template-filling tests run against recording doubles and no longer open a real preview, that coverage is lost. The preview's own tests should take it over. They should start from a generated document made directly, the way template filling leaves one. They need to cover copying the document, the overwrite question, copies that fail, existing files left intact and their permissions, and Back returning to the entry window. These are the steps where a user's saved minutes could be lost or damaged.

Until now the Generation fixture built an entry::Form1 and ran Form_Load and PushButton3_Click, and its tests clicked PushButton22 to generate the document. Save and Back were then tested through previewWindow(). SavingCopiesTheDocumentAndAsksBeforeOverwriting was one of the tests written that way. The Generation fixture is moving to testing_support::RecordingHost and RecordingPreview. It calls docgen::fillTemplate(host) directly and no longer keeps a Form1 or a real Form2. That move is right for those tests, but every test that clicked PushButton6 or PushButton8 on the real preview loses its setup. They belong with Form2's own fixture anyway.

Form2's fixture has no generated document, so I need a small helper that makes one the way filling leaves it. It goes in folders.temp() with a kvarne-style name, kvarne12345678.doc, and is chmod'ed to 0600 because the user alone owns it. It holds "the minutes of the meeting " repeated a thousand times, which is far larger than the 1000 bytes that testing_support::FailingWrites lets through before it fails with ENOSPC. The helper hands the path to form.setWordFile and returns it. I also need a reportLines helper like the one in the Generation tests. It takes the part of each error report after the first "\r\n", up to the next '\r', so that assertions can compare the "in … at line …" location. For this I need QDir, cerrno for ENOSPC and sys/stat.h for chmod, stat and umask.

The save test checks that the copy matches the generated bytes byte for byte. It also checks that a target without an extension keeps none, and that the file dialog's title is "Save File" with the filter "Word Files (*.doc)". The confirmation box must say "Done." with the caption "Corvalin". Saving over an existing file asks "Are you sure you wish to overwrite %1 ?" with vbYesNo. Answering No leaves the old bytes and still ends with "Done."; answering Yes replaces them. When the dialog is cancelled, nothing is written and "Done." still follows. I am pinning that behaviour as it stands, not judging it. Across the four clicks the dialog title is recorded four times.

Failures are the important part. A target in a folder that does not exist should be reported as "in Pondrel2021/08/31.Form2.PushButton6_Click at line 130" and must not end in "Done.". When saving over a file, the user's old minutes must survive two cases: a disk that fills mid-copy, and a generated file that has disappeared. The program folder must afterwards hold only minutes.doc, so a partial temporary copy may not be left beside it. I simulate the vanished source by renaming the file away and then putting it back.

Permissions are the subtle edge. A copy of a 0600 temporary file would carry those private bits. A file replaced with mode 0640 must therefore keep 0640. A new file written under umask 022 must come out 0644, not 0600. I restore the umask right away so that other tests are not affected.

For Back, I give the form an entry window through setEntryWindow and click PushButton8. The generated file must be gone, the temp folder empty, the entry window visible and the preview hidden. A second run fills the same window as filling does, through clearPages, addPage, setImagePicture, setShownPicture, setWordFile and showPreview. It should show exactly one list item, and the header should still read "Page(s)", which shows that the first-activation setup is not run again.